At startup the application never decides whether to show the splash screen. It should show only when the "SplashScreen" setting is non-zero and no file was passed on the command line. The decision has to be made before the main window is created, so that the splash can be switched on or off in time.

The application class already locates the program folder, holds the parsed CommandLine and the recent-file list, and owns the main window. Nothing in it records whether a splash should appear, and no code outside it is told. Both inputs to the rule are available at startup: the "SplashScreen" setting and whether the command line names a file. I'll store the outcome in a private splashAllowed member, defaulting to false, and expose it through a const SplashAllowed() getter. I'll also add a std::function<void(bool)> enableSplash hook. It gets called with the decision before the main window is created, probably wired to extras::EnableSplash.

A callback keeps the app class free of a direct dependency on the splash code. It matches the onInstalled hook being added to the font installer in the same spirit. The callback may be unset, so it must be checked before calling. Tests should cover three cases: setting zero gives false, a file argument gives false even when the setting is on, and the hook fires once with the value before mainWindow exists.